Array detectors currently keep a full copy of every vehicle that crosses each of their positions, only so that per-lane flows, speeds and classes can be computed later. With many positions and dense traffic this wastes memory and copying. The statistics should be gathered from just the few fields they use.

Right now `LaneStatistics::add` takes a whole `Vehicle` and derives the direction lane through `directionLaneNumber`. Out of the vehicle it keeps only the class and the speed. `collect` takes a `std::vector<Vehicle>`, which pushes callers such as `ArrayDetector` to store `Vehicle` copies per position. I'll introduce a small `VehicleSample` with lane, class and speed, built by `sampleOf`. The core `add` then works on a sample, and the `Vehicle` overload becomes an inline forwarder, so existing callers keep compiling. I'm adding a second `collect` overload for sample vectors rather than replacing the vehicle one, because other detectors may still pass vehicle lists. The lane bounds check stays on the sample's lane, so a sample outside 1..m_Lanes is still ignored.

`ArrayDetector` has to store samples, and `crossings()` has to return them. Any code reading `vehicleNo` from crossings must change, and that includes the existing filter test, which should check `vehicleClass` instead. A test should confirm that collecting samples yields the same flows and speeds as collecting the vehicles themselves.